Several ReportError calls in this file and across the codebase run past the project's line length. This mostly happens where a VELMORA_TEXT string is passed inline. There is also a stray doubled blank line inside the anonymous namespace. The code should read cleanly and pass the formatter, with no change in behaviour.

In DeleteTarget, the ReportError call passes Location::kDeleteTarget, error.number, the VELMORA_TEXT("velmora", "Fehler beim Löschen") context, state.nameDest and error.description. Its first line overflows because the translated text sits after the number. Near the top, the anonymous namespace opens with two blank lines before the comment on NormalizeDialog2. Nothing here is a logic fault. It is layout that a formatter would rewrite, and the same pattern shows up in the undo code, the run batch, the plan, the journal writer, the tag file, the tag editor and in test reporters.

I wrap the arguments the way the formatter would: break after error.number, put the VELMORA_TEXT call and state.nameDest together on one continuation line, and put error.description on the last line. I also drop the extra blank line. I won't pull the text out into a named constant like kJournalWriteContext. That changes structure, which is not the goal here. The argument order and values must stay exactly as they are. Existing tests of the reported message should pass unchanged, so no new test is needed. A formatter check is the right guard.